When a server sends nothing back, the HTTP job logs "No response from host within N s:" followed by whatever earlier error text exists, which can be empty or misleading. The message should clearly cover both a timeout and a closed connection, and end cleanly.

In ReadResponseHeader, once reading stops, the error is chosen in three ways. An oversized header gives a fixed message ending in "\r\n". An early end appends the earlier m_csError. An empty m_csResponseHeader claims a timeout of HTTP_HEADER_TIMEOUT_MS / 1000 seconds and then appends m_csError after a colon. An empty header can also come from the peer closing the connection at once, so the timeout claim can be wrong. When m_csError is probably empty in that case, the log line ends in a dangling ": " with no line ending, unlike the header-limit message.

I am rewriting only the empty-header branch. It will keep the host and the seconds value, say that either nothing arrived in time or the connection was closed, and end with "\r\n". I am no longer appending m_csError there, because it adds nothing dependable. I considered building the text only when m_csError is non-empty, but a single fixed wording is simpler and always reads correctly. The early-end branch and the JobLog call stay as they are. A test should feed an empty response, once by timeout and once by immediate close. It should check that the message names the host and seconds, ends in "\r\n", and never ends in a bare colon. The other two branches should keep their current text.